The main window cannot be driven from the keyboard. Calculate, Exit, Program options and Help have no shortcuts, so the menus show no keys beside them. Copying the date means right-clicking the date text and picking "Copy" and "Select all", which are always offered even when nothing is selected. Ctrl+A and Ctrl+C on the date do not go through our clipboard path, which keeps the formatting. I want F5, Ctrl+Q, Ctrl+, and F1 on those commands. The window should open with the date text focused, so Ctrl+A then Ctrl+C copies it with its formatting, and Copy should be available only while something is selected.

Today `buildMenus` creates most menu entries through `addCommand`, which takes a name, a caption and a member to call, but no key. None of the File, Options or Help entries has a shortcut. The date display, `m_display`, is a read-only `QTextEdit`. Its custom context menu builds two throwaway actions each time it opens, and they call `Copy2Click` and `Selectall2Click`. Neither action has a key or an enabled state. Copy is offered with nothing selected, and at best the keyboard reaches Qt's own copy rather than ours. Ours writes both text and HTML through the clipboard seam.

For the menus, the smallest change is to give `addCommand` an optional `QKeySequence`, defaulting to empty, and set it on the action. Existing callers stay untouched, and the menus show the keys for free. I'll use F5 for Calculate, F1 for Help, Ctrl+Q for Exit and Ctrl+, for Program options. These are window-wide, so a key press anywhere in the window runs them. Ctrl+Q triggers the same `Exit1Click` as the menu entry, so it should close and save the settings the same way.

For Copy and Select all, I can't reuse `addCommand` with window-wide shortcuts. Ctrl+C and Ctrl+A also belong to the date picker's line edit, and a window-level binding would either clash with it or steal copy from it. Instead, I'll make persistent actions owned by the display, added to it with `Qt::WidgetShortcut` and the standard `QKeySequence::Copy` and `SelectAll` keys. That way they fire only while the display has focus. The context menu then reuses these same two actions instead of building new ones. Copy starts disabled and follows `QTextEdit::copyAvailable`, so it greys out when there's no selection, including after a recalculation replaces the text. I'll keep the action in a member, because the menu lambda needs it.

A read-only `QTextEdit` isn't selectable from the keyboard by default, so I'll add `Qt::TextSelectableByKeyboard` to its interaction flags. I'll also give it focus in `buildCentre`. Otherwise the window probably opens with the date picker focused and its text selected, and the first Ctrl+C would copy the picker's text rather than the date. I'll need to check that nothing later in window set-up moves the focus elsewhere.

The copy test currently calls `Copy2Click` and `Selectall2Click` directly, which shows nothing about the keyboard. I'll rewrite it to wait for the window to be active. It then checks that the focus is on the display, that the date picker's line edit has no selected text, and that Copy is disabled. Next it sends SelectAll and checks Copy is enabled. It sends Copy and checks there is exactly one clipboard write, whose text matches `toPlainText()` and whose HTML contains "Sol in Gemini". Finally, after `CalcButtonClick`, Copy must be disabled again.

A separate test should pin down the menu keys. It compares each action's `shortcut()` against its sequence, then presses each key on the window. F5 should add a runner run. F1 should open "vantrel.html" through the shell. Ctrl+, should call a `showOptions` hook set for the test. Ctrl+Q should emit `finished` once and leave the settings file on disk.